The screenshot strip cannot lay itself out. The main window's layout function sizes the first slot, counts how many slots fit, places the arrows, clamps the scroll and shows or hides every slot, all through a public state struct that the strip only holds. Every owner has to wire the strip's layout request back to its own layout, and tests must copy that wiring. I want the strip to own its view setting, scroll and slot layout: the main window only gives it an area. Loading screenshots should lay the strip out again with no wiring from the owner.

Today layOutMainWindow reads the strip's StripState. When showScreenshots is off, it resizes the list and hides the frame. Otherwise it resizes the first ScreenshotSlot to slotSizeFor(settings.screenshotSize) and sets the frame's geometry. In the across orientation (screenshotLocation 0) the frame is a band one slot high above the tabs, and in the other orientation a column one slot wide at the right. It then writes visibleSlots, moves the back and forward arrows, hides the other pair and calls showStripWindow. That helper sets the arrows from the current scroll, steps a scroll that runs past the end back by one, clamps it at zero, shows the frame, re-places the slots if the offset changed, and shows the visible window of slots while hiding those past it.

None of this is main-window work. It is the strip's own geometry and scroll bookkeeping, done from outside through mutable references, so the strip cannot relayout itself. After loadScreenshots rebuilds the slots, it has to emit layoutRequested and hope the owner connected it. The test Host does this by hand. I want that coupling gone.

I move the logic into ScreenshotStrip. It keeps its own fields for the view flag, scroll offset, previous offset and visible count, and drops the public struct together with its unused screenshotCount. A place method takes the rectangle in parent coordinates, sets the geometry and runs a private layOut. layOut resizes the first slot, counts what fits, positions the arrows and calls showScrolledSlots, which is the old helper moved almost as it is. loadScreenshots can call layOut directly, so the signal connection goes. I could instead have kept a free function taking the strip, but then the state would have to stay public, and that is the thing I want to remove.

The main window keeps the parts that depend on its own regions. It still works out the strip's rectangle from the slot size, the client size and stripBottom (the tabs' height plus kStripGap up from the bottom). It then sizes the list from the strip's position after place has set the geometry: frame.y() across, frame.x() in a column. When the view is off it returns early without calling place, so the main window's layout does not run the strip's layout. Hiding therefore has to happen when the view is turned off, and the setter does that. layOut also hides if it runs with the view off, and it returns early when the window is minimized, so a minimized window does not count zero slots and pull the scroll back. I keep the quirks as they are. The arrows reflect the scroll before the one-step correction, so the correction shows only on the next run. Slots before the offset keep their visibility because the frame clips them. I drop the count-greater-than-firstHidden guard around the hiding loop, because the loop's own bound already covers it.

Other callers still need a look. Anything that read stripState(), set showScreenshots through it, or connected layoutRequested has to move to the new accessors, the view setter and place. The widget file's include order also gets tidied.

The test should pin the whole result, not just the offset. After each step (loading shots, next, back, a resize to 1512x700, turning the view off) it should record, in both orientations, the list size, the strip's rectangle, how many slots fit, the offset, which arrows show, which slots are not hidden and the first slot's position. Widening the window by two slots should take the scroll back one step per layout, and turning the view off should leave no strip and a full-height list.